Several ship tests pass without checking what their names promise. The bomb test only catches a bullet at one corner of the box, and its bullets start with a chain of 0, so "the chain is reset" is never really tested. The contact hit test only probes one side of the hit box. The graze test places its bullet level with the ship and checks only the spark's x. A broken bound on the other sides, a missing chain reset, or a spark put at the ship's y would all go unnoticed. I want these tests to pin down each of those.

In BombCatchesNormalBulletsInItsBoxForThirtyEightUpdates, the only in-box bullet on a corner sits at (235, 205). Both `corner` and `late` are created with a chain of 0, and the test then expects a chain of 0 after the catch. That expectation holds even if the bomb never touches `chain`. So I give `corner` a leftover chain of 3 and `late` a chain of 2. The comment says why: a bomb starts a new chain. I also add an `opposite` bullet at (205, 235) and expect its state to become 1. That way a comparison that is wrong on the other pair of edges fails too. The `outside` and `spent` bullets stay as they are.

In BulletOnePixelAwayHits, the existing probe checks one side of the hit box. After its checks, I spawn another bullet at (219, 221), step once, and expect `run->hits` to be 2. This covers the box's other two edges within the same scenario. It relies on the ship still being able to register a second hit after the `bombed` state has started. If that expectation fails, I will need to look at how hits are counted during that state.

In GrazeBoxIsThirtyOneWideWithEdgesIncluded, the grazing bullet is at y 220, which is probably the ship's own y. Checking only `spark.x` therefore cannot tell whether the spark is placed at the bullet or at the ship. I move the bullet to (221.5, 219), which is still 1.5 away on one axis. I keep the expectations of no hit, score 1 and gauge 1, and add a check that the spark's y is 219. These are test-only tightenings, and I expect the current code to pass them.